When a received item is delivered to an output path that ends in "/" but does not exist yet, it is treated as a file name instead of a folder to save into. A trailing slash should mean "put it in this folder", creating the folder if needed.

Today place_received decides between "save as this exact file" and "save inside this folder" by asking is_folder on the output path. is_folder only answers true for a directory that already exists, following links. So an output like "incoming/" that has not been made yet fails that check, and the code goes down the file branch, running it through pack::unique_path and returning a Placement with the flag set to true. The user's clear intent, signalled by the trailing slash, is lost.

I want a small helper next to is_folder, names_a_folder, that is true when is_folder is true or the native path string ends in '/'. I keep is_folder itself unchanged because it is probably used elsewhere, possibly in check_writable callers, where an existing directory is really required. The item's writer is expected to create missing folders, but that still needs a look. Tests should cover a missing "dir/" output landing inside the new folder, and a plain missing name still being treated as a file.